Two command-line tools each carry their own identical copy of the dialogs class that sends messages to the error stream and answers every question with yes. Station description text is also split into lines by two separate hand-written loops. These copies should be shared once, so that a fix or change to either behaviour reaches every caller and the copies cannot drift apart.

Today this tool defines a local ToolDialogs deriving from UserDialogs. Inform writes TerminalText of the message to the error stream. Confirm writes the text followed by " (yes)" and returns true. Beep does nothing, the file-open and file-save prompts return nothing, and OpenDocument returns false. The import tool has the same class word for word; only its doc comment differs. I move the class into a shared header, app/tool_dialogs.h, and include it from both tools so that behaviour stays identical. While touching the includes I also put storage/tool_engine.h back in alphabetical order. The class name stays ToolDialogs, so the places that build it from err need no change.

The same cleanup applies to the station-description splitting. One output file has a free TextLines function and a report class has DescriptionLines, both with the same CR, LF and CRLF handling. Both should call a single TextLines, which I probably place in a shared header. A test should pin down that CRLF counts as a single break, that a trailing line end adds no empty line, and that empty lines in the middle are kept. It should also check that Confirm still writes " (yes)" and returns true.